Working out a measure's divisions slows down badly on long voices, because the tuplet owning each chord's time is looked up again from scratch for every chord. The results must stay exactly as they are, but large measures and scores should compute them in close to linear time.

Right now `MnMeasure::divisions` loops over every chord of each voice and calls `tupletChordAt(voice, chord->time())` for each one. That lookup probably scans the voice from its start each time, so a voice full of chords costs quadratic work. My plan is to get the same answer from a single forward walk. A candidate chord whose tuplet ends at or before some time (its `time()` plus `tuplet()->span()` is not past it) cannot reach any later time. So while chord times do not decrease, I can keep a cursor `from` and only ever move it forward. The walk stops at the first chord at or before the time whose tuplet reaches past it. If no such chord exists, the result is null.

Times can go back, for example through grace chords or some other ordering I have not ruled out, and in that case I reset the cursor to zero so it stays correct. I compute the sum in long long so a large span cannot overflow. I still need to check that `tupletChordAt` really returns the first matching chord in voice order; if not, the results will differ. Tests should confirm that divisions are unchanged for measures with tuplets, with chords after a tuplet ends, with a grace chord, and with voices whose times go back.